User scripts that drive dialogs have no way to tick or untick an entry in a check list box. They can toggle a check in a list control, but not in a list box. Newly hosted block pages probably use check list boxes, so tests need to flip a given entry's check the way a user would and see the parent notified.

ToggleListCheck handles the list-control case: it changes the row state through the handle. A list box holds its text in core->entries, and the check states for CCheckListBox live in the row table, core->rows. So I am adding a sibling function that follows the same pattern as its neighbours. It validates the window with Usable, rejects other kinds through WrongKind, and reports a failure naming the list id and row when the row is out of range. It then moves focus the way a click would.

Moving focus can run handlers that destroy or replace the window, so afterwards I look the core up again from the saved HWND and bail out if it is gone. The row table may be shorter than the entries, so I grow it before indexing. I flip the state between 0 and 1, select the row, and send LBN_SELCHANGE only when the list has LBS_NOTIFY. Tests should pin down the out-of-range failure, the wrong-kind failure, that two toggles restore the state, and that the notification is sent only when LBS_NOTIFY is set.